The recorder's SQLite database of quotes and closes, and the folder made for it, come out with the process umask's default permissions. Under the common 022 mask, other local users can read them. The database, its write-ahead log and any directory created to hold it should be readable by the user alone, whatever the umask.

As far as I can tell, SqliteStore opens the path with sqlite3's default create mode and makes missing parent directories through Qt. Both honour the umask, which probably gives 0644 files and 0755 folders. SQLite creates the -wal and -shm files with the same permissions as the main database file. So if I create the main file myself with mode 0600 before opening it, the journal files follow with no further work. For the directories, I only want to make the ones I create private (0700). An existing shared parent should not be tightened. The preferences work does the same and probably has a private-files helper I can reuse. Changing the process umask is tempting but would affect every thread, so I'd rather not. Chmod after the fact would leave a window where the file is open to others.

The test sets the umask to 022 explicitly, opens a store at a path under a not-yet-existing "new" folder, and saves a quote so the WAL exists. While the store is still open, since the WAL may go away on close, it checks 0600 for the file and WAL and 0700 for the folder. Then it restores the umask.